The lander's degrees-to-radians factor is defined twice: once in the animation-component code and once in the camera/key-handling code, each as a private constant named deg. These copies can drift apart. The conversion should live in one place that both use.

Right now this file keeps its own anonymous-namespace constexpr deg, equal to pi over 180 in double precision. The rotation helper multiplies angle_deg by it and narrows the result to float for MGROUP_ROTATE. The camera code sets up an identical deg for SetCameraDefaultDirection. Two private copies with the same name invite divergence, and the bare name deg reads ambiguously.

I'll put one constexpr rad_per_deg in the lander header, next to animation_component_count, and have the header include numbers. Then I'll drop both local copies and use the shared name. I could instead keep one file's copy and reach it from the other, but the header is already the common include for both translation units, so that is simpler. The value doesn't change, and the float cast in rotation stays where it is, so animation angles should come out bit-for-bit the same. The existing animation-component tests, which check expected angles, should keep passing unchanged and pin that down.